The fsprobe partition listing uses a printing helper with a generic name, even though it only prints partition-table records. Its name should say that it prints partition records, so the code stays clear as other kinds of output are added next to it.

Today `printRecords` takes a vector of `CPartInfo` and writes a tab-separated table with a header of index, start_lba, sectors, type, fs and label. `runParts` calls it once the list is non-empty. The name "records" is generic. If other record-printing routines get added, and that is probably why this comes up now, a bare `printRecords` becomes ambiguous about what it prints. Renaming it to `printPartRecords` ties it to partition data and matches the `runParts` naming.

This is a pure rename, so output, the header text and the `typeName` helper stay the same. I rename the definition and the call in `runParts`. I still need to search the project for any other callers or a declaration in a header, since those would break the build. No behavior changes, so existing output tests for the parts command should keep passing unchanged. That is the thing to confirm.